The puzzle tests hand a tool to the cursor by pulling it straight out of the personage's inventory by name. No player can do that. A player clicks the tool's icon in the inventory strip under the panel, and the strip gives the item under the click to the room's mouse. Because of the shortcut, the tests never check that the strip lays out the carried tools, that a click on an icon's centre hits that icon, or that the taken item is the room's own tool. The tests should take tools the way a player does, so a broken strip makes them fail.

Today both helpers skip the strip. The `use` helper carries the tool into the hero's inventory and then passes `GetInventory().RemoveItem(tool)` straight to `SetCursorItem`. `apply` in the intercom fixture does the same when the cursor is empty, checking only that the removal returned something. Neither goes through the strip's geometry or its hit test. So a layout bug, or a hit test that misses its own icon, would pass. The item lookup is by name, so positions never come into it.

I want one fixture helper that does what the player does. It gives the inventory the panel's area, `rect(190, 710, 660, 50)`, and calls `Layout()`. It finds the icon with `GetItem(tool)`. It works out the centre from the icon's position plus half its rounded width and height. It asks the strip for `TakeItemAt` at that point. The assertions pin three things: the tool is in the strip, the click hits exactly that icon and no neighbour, and `use` ends up with the room's own item on the cursor. After the take I put the item on the cursor and run one frame at the click point, so the room sees the mouse where the click happened, just as in play. I could have only asserted the layout positions and kept `RemoveItem`, but that would leave the hand-off by click untested. The click path is the behaviour players depend on.

Edge cases: the area is set again on every call, so it does not matter whether the strip was laid out before. `apply` keeps its rule of taking a tool only when the cursor is empty. It then asserts that the cursor holds something, which now also covers a failed take. `ASSERT_*` inside a void helper only returns from that helper, so the callers assert after it as well rather than relying on it to stop the test.

The test needs `Personages/CInventory.h` for `SetArea`, `Layout`, `GetItem` and `TakeItemAt`. The comments above the helpers should describe the strip click rather than a bare removal. Whether `TakeItemAt` and `Layout` exist with these signatures on the inventory still needs a look.